The data-driven tests spell out every column of their tables with a separate QTest::addColumn call. The expected-value columns are then fetched into locals only to be compared once. This repeats the same boilerplate across many test files and makes the tables noisy to read. Declare each table's columns in one compact statement, and compare expected values straight against their column, so every test reads the same way. Test behaviour must not change.

In the applications test, listing_data and launchFailures_data each add two columns one call at a time. The listing test fetches expectedNames into a local and uses it only in a single QCOMPARE against the collected display names. I want one shared helper, lmrtest::columns, in a support header, support/DataTable.h. It takes the column types as template arguments and the names as a list, in the same order, so a table's layout sits on one line. It probably just calls addColumn for each type/name pair. Order has to match exactly, because the rows stream values positionally and QFETCH checks types. A mismatch would fail as the rows are streamed in, not silently.

For columns used only as the expected value of one comparison, QTEST(actual, "column") is the obvious replacement. It fetches and compares in one step, so expectedNames disappears here. mimeType and launchFailures' identifier and withFiles stay as QFETCH, because they drive the code under test. The same conversion applies to the other data-driven test files: the directory enumeration, viewer, count label and sort tests all need the include and the one-line column declarations. The existing rows and expected values are the pins. Every test should pass unchanged under the new helper.